The option picker (for magic items, mounts and similar) shows every option as one long list, and the only way to reach one is to scroll or click. With large catalogues this is slow, and keyboard users cannot narrow it down. Picking should work like a search: typing part of a name, in any case and at any position in the name, should hide every option whose name does not contain it. Pressing Enter should take the highlighted match, and the arrow keys should still move through the matches. This should match how the nation box now finds nations by typing.

Today OptionPickerDialog lays out tree_ starting at the top-left corner of the dialog, down to the button row. The points and info fields sit beside it. Fill loads the rows, and ShowSelectedRow copies the highlighted row's points and info into those fields. The only input is the tree itself. Typing into a QTreeWidget at best jumps to a row whose name starts with the typed letters. It never narrows the list, so "eag" cannot find "Legions eagle". The nation combo is getting substring finding, so the picker should behave the same way.

I'll add a QLineEdit, find_, above the tree: placeholder "Find", an accessible name, and a clear button. The tree moves down below it. Its textChanged signal drives a Find method that goes over the top-level items and hides each one whose text(0) does not contain the text, case-insensitively. Hiding rows keeps the items themselves and their data intact. That matters because ChooseSelectedRow and ShowSelectedRow work from the selection, whereas rebuilding the list through Fill would lose the current choice. When the selected row becomes hidden, or nothing is selected, the current item moves to the first visible row, so Enter always refers to something visible. If nothing matches, I leave the selection alone, since there is no row to move to. Clearing the field matches every row, so every row shows again.

Focus is the subtle part. A user who opens the picker is usually in the tree, so an event filter on tree_ catches printable key presses without Ctrl or Alt. It moves focus to find_ and inserts the typed text there. This keeps shortcuts and navigation keys out of it. I reuse the same "typed" rule as the nation combo. A second filter, on find_, handles the keys that would otherwise be lost. Return and Enter call ChooseSelectedRow so the found option is taken. Up, Down, PageUp and PageDown are sent to tree_ with QApplication::sendEvent, so the user can move through the matches without leaving the field. Every other event falls through to QDialog::eventFilter. The tab order gains find_ before tree_. The header needs the find_ member, the Find and eventFilter declarations, and a findField() accessor so tests can reach the field.

Edge cases to think about. Enter in the field must not also trigger the dialog's default button twice; consuming it in the filter avoids that. Backspace and editing keys in the field behave as normal, because the filter passes them on. The tree filter must not grab Space or other printable keys when Ctrl or Alt is held. Arrows sent to a tree with hidden rows should skip the hidden rows, which QTreeView probably does on its own.

The test opens the picker for a Legion tribune and types "EAG" into the tree, not the field. It checks that only "Legions eagle" remains visible, which also checks that case is ignored and that the match can fall mid-name. It checks that the find field now holds "EAG", showing the keys were redirected. Then it presses Return in the field and asserts that the unit's magic item became that eagle.